List boxes created with LBS_NOSEL have no test coverage for their rule that entries are shown and scrolled but never selected. A test should confirm that program messages setting the selection (single selection, selection by text, and, for multiple-selection lists, single entries and ranges) return LB_ERR. It should also confirm that taps and arrow keys select nothing and notify nothing except focus changes, while keys still scroll the list. Without such a test, a regression could let these lists start showing or reporting selections.

The list box tests cover stylus and keyboard selection in single and multiple-selection lists, and owner drawing. The no-selection style is not covered. The fixture already has the pieces I need: MakeList, Send, Tap, CentreOf, Press, Text, TakenWithout, and ExpectAnswers, which takes a table of named steps and their expected results. I use the same table style as the neighbouring tests so failures are reported by step name.

I make two lists. One is an LBS_NOTIFY | LBS_NOSEL list with 10 entries. The other is a 5-entry list that also has LBS_MULTIPLESEL, placed lower down so the two do not overlap. LB_SETCURSEL and LB_SELECTSTRING are sent to the first list and should give LB_ERR. A tap on entry 1 and eight VK_DOWN presses should still leave LB_GETCURSEL at LB_ERR. The keys must still move the view, so I check that LB_GETTOPINDEX ends above 0. Eight presses on a 10-entry list should probably be enough to scroll, but that depends on the list's height and still needs a check. Focus notifications come from the tap and are not about selection, so I exclude LBN_SETFOCUS and LBN_KILLFOCUS and expect nothing else, LBN_SELCHANGE in particular.

For the multiple-selection list, I expect LB_SETSEL, LB_SELITEMRANGE and LB_SELITEMRANGEEX all to return LB_ERR. A tap on entry 2 should leave LB_GETSELCOUNT at 0. If the control does not already refuse these, its selection paths will need changes before the test passes. Whether they do still needs a look.